The test double that records DSP calls has a single public callback field that runs on each notify_host, and tests assign it directly while load threads may be calling it. That is a data race on a std::function. Tests also have no way to hold a thread at a named point inside the DSP, such as just before the editor's refresh hands the live connections to the audio thread again. Callers need to install, swap or clear a host-call hook and a moment hook while other threads run them. This lets race tests pin the refresh-versus-load interleaving.

Right now RecordingDsp::notify_host reads the public _host_call_hook with no lock and calls it. Meanwhile the race tests reassign that field from the message thread, sometimes mid-load, for example switching between hold_where_asked and a one-off lambda around run_save. Copying and calling a std::function while another thread assigns to it is undefined. The hooks also deliberately block their thread, so no lock may be held while one runs. DspInterface is gaining a protected virtual reached(Moment) for LOAD_ASKED and CONNECTIONS_RESENT, and the recorder needs to route that to a test-supplied hook too.

I'll make the hooks private and keep each one in a shared_ptr<const Hook>, guarded by a small _hook_mutex that is separate from _record_mutex. notify_host and reached copy the shared_ptr under that lock, release it, then call through the copy. A swap during a long-held call then neither blocks nor destroys the running function. Holding the lock across the call would deadlock, because the blocked hook waits for the other thread to release it. A setter given an empty function stores nullptr, which is how a hook gets removed. The host hook must still run before _record_mutex is taken, as it does now, so that recording order is unchanged.

Every test use has to move to set_host_call_hook: PausedLoad's constructor and destructor, and the swaps in the overlap race test. The new refresh race test should use set_moment_hook on CONNECTIONS_RESENT to hold the refresh while another thread's load clears the connections. After that it should check that no removed connection returns and no new amount is overwritten, in the sound, the engine or a save.